A script that calls port.send in a tight loop floods the window's event loop with queued sends. The UI bogs down, and stop requests can arrive late. The script should wait for the port when too many sends are pending. Every byte must still go out in order, and stopping must still work mid-loop.

Today PortSend and SendHexBytes hand the bytes to the Send hook and return at once. In the script form, that hook posts one queued invocation to the GUI thread for each call. A loop of thousands of sends posts thousands of events, and the script thread never slows down. The fix is to give the hook a way to refuse. TScriptForm counts the sends still in flight in an atomic and returns false once the count reaches a cap. The queued lambda decrements the count when it runs. On the Lua side, a shared Send helper retries after a short Input.Sleep until the hook accepts. If the sleep reports Stopped, the helper returns that, so a stop request still ends a sending loop. I prefer this retry over blocking inside the hook, because blocking would bypass the existing stop handling.

QueueLog has the same kind of flood: FlushLog only trims to OutputLineLimit after the lines have piled up. I'll trim in QueueLog as each line arrives instead. The recorder in the runner tests gains a refusal count to exercise the retry path. Tests should pin down three things: with refusals, sends still land in order; a "while true do port.send" loop stops quickly; and 5000 sends on a pty arrive complete and in order.